The asset configuration data module offers the web client no way to revalue an asset. The desktop dialog already handles revaluation. The web-server executable's form needs a tool button that opens the revaluation page on the selected configuration. When no configuration row is selected, it should refuse with a clear message.

Today TVexaDMPATCFGBEM has no actions of its own. DepoisConfigurar runs the form extension only outside web mode, so a web-served form gets nothing for revaluation. I'll give the module an action list and a TnActAbrirProcesso that opens TVexaDPReavaliacaoBemCloud. I'll set it up through a VexaPatCfgBem::AcaoWeb helper with a name, caption and order. In DataModuleCreate I'll make the action's master the module's client dataset. That way the existing TnActAbrirForm::ValoresMestre check throws "Nenhum registro selecionado." when the dataset is inactive or empty, and I don't need a new guard. I also want the form extension to run in the HTTP executable, so the condition becomes !ModoWeb() || EhHttpExe(). The header also needs TnAction.h.

The test opens the action on the current row and checks the page's class name. It then opens asset 2, which has no configurations, and expects the "Nenhum registro selecionado." error rather than a page.